When every slot holds a leaf, the univariate discretizer re-sorts the grown leaf intervals by start with a comparison sort, even though their order by start is already known. On large trees this wastes time. The intervals should come out in the same start order but be placed in linear time, in place, without comparisons.

Right now, when `live` equals `grown.slots.size()`, the code frees `grown.slotAtStart`, swaps `grown.slots` into `ordered`, and calls `std::sort` with a comparison on `start`. But `slotAtStart` is walked in start order, so its non-`kNoSlot` entries already list the slots by increasing start. That makes each slot's final position its rank in that walk, and sorting adds an avoidable n log n cost. I'll build a rank-per-slot vector from `slotAtStart` before it is released, since the swap with an empty vector destroys it. Then I'll apply the permutation in place by following cycles. Each swap puts one interval at its final index, so there are at most n swaps and no extra buffer of intervals, which beats building a second vector of intervals.

The edge cases are an empty result (live is 0, so the loop does nothing), a single leaf, and the identity permutation. This relies on starts being distinct, which is probably true because they index `slotAtStart`. Tests should pin the output against the old sorted order for shuffled slot layouts, including permutations with several cycles.